When the status page shows a value longer than its read-only field, such as a long IMEI, the field can end up scrolled to the end or to wherever the cursor was left. The start of the value is then hidden. Long values should always display from their first character, including when the same value arrives again after the user has moved the cursor.

On the status page, values like the IMEI go into read-only QLineEdits when an "MN=" line comes in. A QLineEdit leaves its cursor at the end after setText, so a value wider than the fixed-width field scrolls and hides its leading digits, which are the ones that identify the device. There is a second issue. If the incoming value equals the current text, the update code may skip setting it, or setText may not move the cursor. A cursor the user placed mid-text then stays where it is. So after each update I reset the cursor to position 0, for both new and unchanged values, instead of only when the text differs.

I also need to check that the other long fields share the same update path, so they get the same treatment. The test feeds a long IMEI and checks that cursorPosition is 0. It then moves the cursor to 5 and feeds the identical value again. It checks that the cursor is back at 0 and that the text still equals the full value, so nothing gets truncated.